Several parts of the main beacons window do nothing yet. The Setup tab has no browser, so the help buttons and the start page show nothing. Help > About does not work. File > Time Setup does not open the time dialog. Clicking a World-tab display, or double-clicking the caption above the displays, saves nothing. These features need to work. Tests must be able to leave the heavy browser out, use a fake clock setter, and catch failure messages. A failed snapshot must tell the user why it failed.

At the moment `showHelpPage` marks its argument as unused and returns. The Setup tab has no web frame placed in it. The menu items mnuAbout and mnuFileTimeSetup have nothing connected to them. The World-tab PictureBoxes and the caption frame above them react to no clicks. The header already promises a help page in the browser tab, so the gap is only in the wiring and in the objects that are never built.

For the browser I create a WebPane rooted at `QDir::currentPath()` and hand it to `setupTab->placeWebFrame`. A browser engine is slow to start in tests, so the environment gets a `browser` flag that defaults to true. When the flag is false I still place a plain frame captioned "Web" at the design geometry, which keeps the Setup tab layout the same. Every use of the pane then checks `webPane` for null: `showHelpPage` and the new step 5 of `startUp` do this. That step sits between the distance/bearing step and the palette step and loads the address list and the welcome page from the store. I also swap the tabBar connection for QTabWidget's own `tabBarClicked` signal. A test can then emit it directly on `tabHFBeacons`, and `refreshWorldColumns` still runs on every tab click.

About shows Welcome.htm, switches to tab index 6, then shows the version box through the existing `showMessage`. That is the order the header comment describes. I have not checked that 6 is the Setup tab's index. Tabs are added in order and Setup is added last, so I should count them before trusting the number.

The time dialog follows the rule that every environment member may be left empty. The environment gets a `clockSetter` pointer. When it is null I lazily create my own SystemClockSetter in a unique_ptr member, which must outlive the dialog's use of it. The dialog is deliberately parentless so it stays open after the main window closes. That is why I hold it in a QPointer: if the user closes and deletes it, the next `showTimeSetup` builds a fresh one instead of touching a dangling pointer. Its callbacks forward to `setRxFrequency` and `stopScanningForTimeSignal`. When the test message-box hook is set I route messages through it too, swapping the argument order because frmTime passes text before title. An already-open dialog is only shown, raised and activated.

Snapshots go through `saveSnapshot`. It takes the display's image, the caption title, the band, the clock and the working folder. `saveWorldDisplay` rejects a band outside 0 to `kBandCount`−1 and returns false. On a failed result it warns with the result's error text and returns false. Each display's click saves that band, and a double-click on the caption saves all of them. The file name depends on the caption, so before any beacon is picked the name is odd. A test should pin that down.

The tests build the fixture with `browser = false`. They also need a snapshot test in a temporary current directory with a fixed clock, covering the file name before and after a beacon is picked and a reported failure. A map-click test should confirm that the tab-click signal clears the columns. Any test that does create a browser needs `Qt::AA_ShareOpenGLContexts` set before QApplication, so the test main has to change too. The label helper may also need to shrink captions that overflow in the substitute font.